Each draw in a loaded list is stored as separate draw and solution strings, plus field offsets in multi-solution lists. That costs two strings and extra bookkeeping per line. Keep each draw as one string for its whole line, so large lists use less memory. Drill behaviour must stay exactly as it is.

Today `ListContent` and `Pool` hold parallel `tirages` and `sols` string lists, plus `ends` for Multi. The tests reach straight into `w.pool.tirages`, building a QSet from it or comparing it to a QStringList. I'm replacing that storage with a shared `ListEntries`. It keeps the whole line, the index of its first ";" in `cuts`, and the field ends for Multi. So the draw is no longer a stored list I can index or iterate.

The tests should go through accessors rather than the raw layout. That means `tirageList()` for whole-list comparisons and `tirage(i)` and `sol(i)` for single entries. For the uniqueness check I build the set from a temporary `tirageList()` inside a lambda, because `begin()` and `end()` must come from the same list object. The assertions keep their meaning: 150 distinct draws after loading, and after a failed `commencer` the pool still holds only "AB" from the earlier good list. Other call sites of `pool.tirages` probably need the same treatment and still need a look.